Every log kind that keeps one Log_Head row per instrument (alarm, trouble and power events, calibration history, bump tests) repeats the same work. It looks the row up, re-dates it if found, and otherwise takes the next SeqNo and inserts it. The snapshot record also writes the same range-limit and Gas1 columns into Log_Head by hand. These copies can drift apart, so a kind or the snapshot could store a head row with different columns. I want the lookup-or-create step and the Log_Head column set each written once, and every caller to store identical rows.

Today `KindHeadRow::Insert` builds the head row itself. It adds the identity and interval fields, loops over `header.Range` with `LogHeaderFields::RangeColumn`, then adds Gas1Name through Gas1Ratio from the gas entry. `clsSnapShot::Update` writes the same range loop and the same Gas1 list, split oddly: a local `AddGasColumns` covers Name, Full and Desit, and the rest is chained inline. `EventLogRecord::Update` does the placement inline. It calls `Find` and fails on a negative result. On zero it demands an instrument, calls `NextSeqNo`, fills a `NewRow` and calls `Insert`. Otherwise it calls `Touch`. Each further kind would copy this again.

I'll move the range and Gas1 column writing into one shared records helper. `Insert` and the snapshot's Log_Head row will both call it, so the two `using` declarations in `Insert` become unnecessary. The snapshot's detail row is different. It writes only some Gas1 columns, in its own order, plus reading values, so I'll write those inline there and drop the local helper. For placement, I'll add a find-or-insert function in `KindHeadRow` that returns the SeqNo and whether the row was just added. It takes an optional `NewRow` rather than an instrument. Only the caller knows whether an instrument is attached and what its ROM number is, and this keeps `KindHeadRow` free of instrument types. The caller still reports "no instrument attached" when nothing is found and no row was supplied. `row.seqNo` is ignored, since the function assigns it from `NextSeqNo`.

The return encoding must keep the old failure paths. A negative `Find` result passes straight through. A failed `Touch`, a `NextSeqNo` result of zero or less, or a failed `Insert` all give -1. Zero means no row exists and none was given, and that case must not touch the database further. Only a new insert sets `added`. `EventLogRecord` uses that flag where it used `newRow`, so duplicate checks still run for an existing row, or under a new row when `checksUnderNewRow` is set.

Beyond this file, the header needs the result struct, the declaration and `<optional>`. Its comment should also list power events. `EventLogRecord::Update` builds the optional row only when `Instrument()` exists, and the snapshot switches to the shared column helper. Tests should pin down several things:
- the head rows from an event kind and from the snapshot carry the same range and Gas1 columns as before;
- an existing row is re-dated and returned with `added` false;
- with no row and no `NewRow`, the result is 0 and nothing is inserted;
- a fresh insert takes the next SeqNo and reports `added` true;
- injected database failures yield -1.